The instance test file has grown past its job. Besides exercising the host as the effect uses it, it tests the test host's own machinery: single-threaded checkout bookkeeping and fault injection, duplicating an instance with all its state and records, and rejecting malformed project files. These tests check the simulator rather than the effect, and they break whenever the simulator changes. I want the file cut back to what the effect actually relies on: value streams over time, the parameter array, and checkouts from render threads while the user changes values. The header should describe that narrower purpose.

The file now holds several kinds of test. InstanceCheckout.ValuesAtAnyTimeAndCheckInsOnlyRecorded walks through checkout_param and checkin_param from one thread. It checks time-scale conversion (tick 40 at 60 per second reads as tick 20 at 30), the returned name, the ArbData handle, PF_Err_INVALID_INDEX for kNumParams, a ledger violation for checking in something never checked out, and an armed fault with code 93. InstanceLifecycle.DuplicateCopiesStateAndRecordsIndependently uses ChangeEverything and ExpectSameState to compare every stream, keyframe, dynamic flag and record byte, and then counts live handles. InstanceProject.RefusesWhatIsNotAProjectOfThisEffect corrupts saved project bytes and expects std::runtime_error from LoadProject.

All of these make claims about the host model: how it stores keyframes, how it copies records, what it accepts as a project, and how its ledger reacts. None of them is about the effect. When the model is refactored they break even though the effect is fine, and a reader cannot tell which failures matter. The concurrent test is different. ConcurrentCheckoutsSeeConsistentValues runs render threads that check parameters out while a UI thread changes others, and it expects wrong to be 0 and Checkouts() to be 8000. That is a situation the effect really meets, so I keep it. The helpers above it that build the stream cases and InCommand probably stay too, since the concurrent test likely depends on them. I still need to check that.

I am choosing to delete these tests rather than move them into a separate test suite for the host. The same cleanup is happening in neighbouring test files. The undo-history and first-draw slot-visibility tests go, and so does the FixedRows table in the params-setup test, because every other test already runs on those rows. Moving the host-only tests elsewhere would keep the maintenance cost that this work is meant to remove. Whatever they covered that the effect depends on is still exercised indirectly by the tests that drive the effect through the host.

Deleting the project test removes the only uses of host/instance/project.h and of std::runtime_error in this file, so that include and <stdexcept> can go. The using-declaration for host::ArbHandle appears to be unused once the duplicate test is gone. ChangeEverything and ExpectSameState served only the duplicate test and go with it. SetField, Field and HandleBytes probably live in the fixture and stay there. I should check whether anything else still calls them, but that can wait for another cleanup. Something that remains, possibly in the helpers above the concurrent test, likely needs <cstring>, so I include it directly instead of relying on it arriving through another header. I need to confirm exactly which call needs it. The header comment gets rewritten to describe the file's narrower scope.

The remaining concurrent test is timing-sensitive. I will not touch its thread counts or its expectations, because 8000 checkouts is what it asserts now. Removing the other tests must not change any shared fixture state it depends on. Each test builds its own instance with MakeInstance, so it should not be affected.

After the change I want to confirm that the file builds with the smaller set of includes and that ConcurrentCheckoutsSeeConsistentValues still passes with zero inconsistent reads and exactly 8000 checkouts. I also want to search for any other test file that depends on the deleted helpers, because they were local to this file's anonymous namespace, and make sure it does not break.